The Properties command (Alt+Return) has no effect in a map window today. It should show or hide the properties pane at the window's left edge. Its menu check should follow the pane, and it should be unavailable in the perspective mode, which has no pane. F6 and Shift+F6 should move the keyboard focus between the pane and the map, so the fields can be reached without the mouse.

Right now runCommand returns early for a command that needs a document when none is active, unless a handler is registered for it. That exception leaves the document check hanging on whether a handler exists. The new handlers call activeChild() and activeDocument() without a null check, and kProperties is marked as needing a document. So I tighten the guard so that commands needing a document always stop when none is active. Registered handlers then never run against a null document. Whether kNextPane and kPrevPane count as needing a document is something I still need to check. Their handler calls activeChild() directly, so if they are not flagged, the handler itself may need a null check.

I register kProperties to toggle the child frame's pane. Its enabled check returns false when the document's m_nMode is kModePerspective. In updateCommands I set its checked state from activeChild()->paneShown(). Both F6 commands share one handler, switchFocus(), because with only two targets "next" and "previous" do the same thing. Tests should pin these down. The command does nothing with no window open and is refused in perspective. The check mark follows the frame's shown flag, and focus really moves back and forth between the pane and the view.